Throughout the localisation input code, the variable that holds one input's resolved configuration is called `spec`. It appears as parameters, locals and the per-input state member. The name is vague and reads poorly next to the `InputSpec` type it holds. I want one clearer name used for this object everywhere it appears, so the code reads consistently. Behaviour, parameters and every error message users see must stay exactly as they are.

In this file, `asker` builds the prefix for configuration error messages from the input's `listed`, `name` and `topic`. `check_config` passes that prefix to `check_sensor` and then calls the kind's optional `check_more`. `leave_out` walks `left_out[which]` and calls `sensor_leave_out` for each entry. All of them take the `InputSpec` as `spec`. I'm renaming it to `setup` in these helpers and not renaming the `InputSpec` type. The type is shared across files and appears in every kind's function signatures. Changing it would be a much wider change for little gain, while the variable name is purely local.

The rename has to be complete, or the code reads inconsistently. That means `resolve_fuse`, along with the comment there that mentions `spec.fuse`, and `read_listed`. It also means the node constructor's loop and `subscribe`, `legacy_index` and `on_message`. Twist's `fill` is affected too. The `InputState` member becomes `setup`, so its declaration must change with every `->spec` access. The other input kinds' `fill` and `check_more` functions probably use the same name and still need a look. Some lines grow past the formatter's limit, such as `asker`'s first return and the QoS choice in `subscribe`, so they get rewrapped. Only their layout changes. No test needs new behaviour. The existing tests that compare error strings must keep passing byte for byte, which confirms that no message text drifted during the rename.